The grid control's stored settings (SmallChange, the colours, Rows, Cols, the fonts, the pictures and the rest) are each spelled out three times: once for a new control, once for saving and once for loading. Each time the name and default are repeated by hand. Adding or changing a setting means editing all three places in step, and a mismatch between a saved default and a loaded default would go unnoticed. Each setting's name, default and store form should be stated once. Saving and loading must behave exactly as they do now, including the order settings are read and written, and the way an absent header picture is stored.

Today the control keeps each stored setting as its own member, such as smallChange_, backColor_, rows_ and pictureHead_, with file-local constants like kSmallChange and kBackColor for the defaults. InitNew assigns every member from those constants, from literals and from AmbientFont(). Save makes one WriteProperty call per setting, passing the value and the default. Load makes one read per setting through readLong, readColour, readBoolean or a direct ReadProperty, again naming the default. So every setting's name and default appears at least twice. The booleans and zero-valued settings use literal defaults that live nowhere else.

Load does not read in the order Save writes. Save goes from SmallChange to Edit, then writes PictureHead, Font, FontSelect, the three head colours, BackPicture, BackFillStyle and BackMoveStyle. Load reads BackFillStyle, BackMoveStyle, BackPicture and PictureHead straight after Edit, and the fonts and head colours after those. I don't want to change either order as a side effect, so both have to be preserved.

My plan is to gather the stored values into one TabulonSettings struct whose member initialisers are the defaults. The fonts are the exception, because they come from the host. A defaultSettings() function supplies those: a plain TabulonSettings with font and fontSelect set to AmbientFont(). InitNew then becomes a single assignment from defaultSettings(). Save and Load walk one table, kStoredSettings, which lists the settings in write order. Each entry carries the setting's name, its position in the read order, and two small functions built from a pointer to the member. One function converts the member to its stored Variant and the other reads a Variant back into it, through the stored form and read helpers in storedsetting.h. I considered keeping the per-type helpers and only moving the constants into the struct, but that still leaves three hand-kept lists. With the table, the defaults written by Save and the fallbacks read by Load both come from defaultSettings(), so they cannot diverge.

The edge cases are specific. Colours must still be written as Long values with the same 32 bits that colourValue produced. Missing booleans must still read back as false, and a missing picture must still read as no picture. All of this now depends on what the stored helpers do for OleColor, bool, Font and PicturePtr, and I still need to confirm that against storedsetting.h. PictureHead keeps its special case through a noneWrittenEmpty flag: both value and fallback pass through emptyWhenNone, so an absent header picture equals the default and is not stored. For the read order, Load fills a std::array by readPosition using at(). A position past the end throws. A duplicate position, though, would leave a null slot and crash, so the positions must form a permutation of 0 to count minus 1.

The wider change is that the rest of the class reads settings_ fields instead of the old members. That covers the setters, the painter's constructor and the later loading steps that size the table and set up surfaces, brush and pen. While I am moving members, I am also grouping the remaining ones into surfaces_, layout_, controls_, pointer_ and unstored_, so the stored state is clearly apart from the rest. The setters, for example setMultiSelect and setBackPicture, probably go through a shared changeProperty instead of assigning and calling PropertyChanged themselves. The table resize in step 2 must still zero rows and cols when it is refused.

Tests should pin several things. A default control saved to a bag stores nothing beyond the defaults, and each setting round-trips through Save and Load. An absent header picture comes back as none, not as an empty picture. Colours are written as their 32-bit Long values. Loading from an empty store gives exactly defaultSettings(), ambient fonts included. A separate check should assert that the read positions are a permutation, and that writing follows the declared order.